Two things in the Python bindings make the engine awkward to use. Loading a mesh only accepts a real NumPy array for the hexahedra, so passing plain nested lists of node ids fails even though points and other arguments are forgiving. More seriously, the mesh, mesh-data and result-array addresses returned by the engine are bare integers with nothing tied to the engine's lifetime. After the engine is deleted, another module can still be given one of these numbers and use freed memory. Lists of ids should be accepted, and handed-out addresses should be forgotten once their engine is gone.

Right now loadMeshArrays takes the hexahedra as a py::array. pybind11 accepts that parameter only when the object already is a NumPy array, so a nested Python list never reaches the function body. Inside, the function checks that the dtype kind is 'i' or 'u' and then uses ensure with forcecast to get C-contiguous long long data. I want to keep that check and conversion and only relax what goes in. I'll take a py::object and run it through numpy.asarray first. NumPy then picks the dtype: a list of Python ints becomes a signed integer array and passes the kind check, while a list of floats still fails with the existing "hexahedra must be an integer array of node ids" message. One edge case is an empty list. asarray turns it into float64, so it gets rejected as non-integer. That seems acceptable, but a test should state it explicitly.

The address getters are the bigger problem. get_mesh_data_devlink_ptr, get_mesh_ptr and get_result_array_device_ptr are bound straight to the member functions and return plain integers. Those integers are later passed into other modules' calls, such as the reaction step or accelerator initialisation named in the docstrings. Nothing ties them to the Lumivex object, so once Python drops the engine the numbers still look valid and get dereferenced.

I can't use keep_alive here because the return value is an int, not an object. Returning a capsule or wrapper would break every caller that treats these as ints. Putting cleanup in Lumivex's destructor would tie the engine core to the Python bindings. So I'll keep the int API and record each handed-out address in a registry keyed by engine and by kind: MeshData, Mesh or Result. The getters become small lambdas that fetch the address and pass it through a handOut helper. To forget the entries, I'll give the class a custom holder, EngineHolder, whose destruction clears that engine's entries. Destruction of the holder happens exactly when Python releases the engine, which is the moment that matters. addAddressRegistry puts the registry on the module so consumers can reach it.

A few edge cases remain. A getter returns 0 when no mesh is loaded. Registering 0 would be meaningless, so handOut probably should just pass it through. Reloading a mesh probably changes the mesh and result addresses. Keying by kind per engine lets the newer address replace the old one, but I still need to check whether a reload should drop the old entry even before the getter is called again. Holder semantics also matter: the holder must behave like the default unique ownership so construction and pickling-free use keep working.

Some things outside these bindings still need attention. The registry header has to be written, and the consuming modules probably need to consult the registry before trusting an address they are given. Whether they do that already is something I still need to look at.

Tests should cover several cases. Loading a mesh with nested lists of ids must succeed and match loading from an int array. A float list must still raise the integer error. After calling a getter, the address should show up in the registry. After deleting the engine and collecting garbage, it should be gone. With no mesh loaded, the getters should still return 0.